The exported table and the grid say nothing about which camera took each photograph. People who shoot with two or more bodies can't tell the rows apart, and with two bodies of the same model it gets worse. We want a Camera column: the model, plus the end of the serial number when two bodies of that model are loaded. It should appear in the grid and as the last CSV column. Track and waypoint rows leave it empty. Every CLI test that compares exported CSV text has to expect the new header and the extra trailing cell.

Right now the CSV writer puts out fourteen columns. The list runs from Stat to VElev, and each row ends right after the VElev cell. The CLI tests for GPS files compare the whole stdout against literal text. That covers PLT plus WPT, GPX, TCX, NMEA logs and IGC flights. So each of those expectations repeats the fourteen-column header and rows that end at the elevation figure. Some rows have no elevation, like the -777 track point, and those end in a bare comma before the CRLF.

What's missing is the camera. The EXIF reader is getting a CameraKey: Make and Model from IFD0, and a serial taken from BodySerialNumber, the Canon or Nikon maker notes, or DNG's CameraSerialNumber. The table is getting a Camera field, a calculated text field. It shows the model, plus the serial's tail where two bodies of that model are loaded. The field count goes from 17 to 18, and the field is marked exported. The writer's column order gets Camera after VElev, and putRow writes a comma and then the quoted camera text. It only writes that text for photo rows. Because of that, every non-photo row gains exactly one empty trailing cell.

I could have left the CSV alone and shown the camera only in the grid. The field info already says which fields get exported, though, and the column order decides the header. Putting Camera at the end keeps every existing column in place. Scripts that read the table by position keep working. Only the header line and the final cell of each row change. I quote through putQuoted because models and serials can carry commas. The CSV writer test pins that with "u1020,S1020".

Edge cases. Track and waypoint rows never write camera text, so they get an empty cell even when their VElev is empty. That gives the double comma before CRLF on the third row of the PLT-plus-WPT test. A photo whose EXIF names no camera also ends with an empty cell. Warnings on stderr before the table, like the skipped-points count, the no-fix note and the FIT checksum warning, come out unchanged. Numbers, coordinates and times don't change either.

In this file I update four tests. For TrackAndWaypointsMakeOneBoundTable, GpxInAnyCaseWithSkippedPointsCounted, TcxAndKmzFiles (the TCX half) and NmeaLogByContentAndIgcFlight, the expected header gains ",Camera". Every data row gains one trailing comma before CRLF. The other test files that spell out the header need the same edit: the shared kHeader constant, the FIT checksum test and the photo-folder CLI test. The photo rows there have no camera in their test JPEGs, so they get four trailing empty cells instead of three. The grid model gets a "Камера" column. The removing_ flag that model gains probably matters elsewhere and still needs a look. Code that reads FieldId by index or relies on the field count should be checked too.

These tests should pin down three things. The header line has Camera last. Rows that aren't photos always end with an empty cell, whether or not VElev is empty. Nothing before the new cell moves. That last point guards the CRLF placement and the column order together. The quoting of a camera text that contains a comma is covered in the writer's own test, not here.